Printing the result today can hang the window or fail without saying why. The current path goes through Qt's printer support and reads CUPS's status indirectly. If the print system never answers, the user waits. If it asks for a password, it may ask on the terminal. If the job is cut off, a half-created job can stay in the queue. I want Print to talk to the print system itself, with time limits and a way to stop early. It should ask for a password in the application, clean up any unfinished job, and tell the user in plain words what went wrong: not running, no answer, no printer, no default printer, refused, password declined, or file not written.

Right now the default printer is found by askForDefaultPrinter. It starts a detached std::thread that calls QPrinterInfo::defaultPrinter, then spins processEvents until the answer comes or the patience runs out. If the print system never answers, that thread is simply left behind. Printing runs through printInWorker, which moves a cloned QTextDocument onto a QThread and calls print on a QPrinter. Qt's CUPS engine hands the job over and drops the answer. So lastCupsError resolves cupsLastError and cupsLastErrorString through QLibrary to recover whatever status the thread had. Nothing limits how long the hand-over can take, nothing can stop it, and CUPS's default password callback would read from the terminal. The outcome is a boolean "failed" plus a raw, possibly errno-ish string.

The root problem is that Qt owns the CUPS conversation, so I cannot attach a timeout, a stop check, or a password callback to it. I'll link libcups directly and keep the whole conversation in one class, CupsHandOver, which lives in the thread that creates it. That matters because CUPS keeps both the password callback and the last status per thread. The constructor installs cupsSetPasswordCB2 with this as user data. The destructor cancels any unfinished job, closes the connection, and installs a callback that always returns nullptr, so nothing later on this thread falls back to the terminal. Each connection sets the http timeout callback via httpSetTimeout at LookAgainSeconds. keepWaiting returns 0 when stop() says so or when the clock passes m_limit, and marks m_timedOut in the latter case. restartClock runs at each step that gets through, so a slow but progressing job keeps going. The password callback restarts it too, because time spent typing isn't the print system's fault.

I build the Create-Job request by hand instead of calling cupsCreateJob. cupsCreateJob looks the printer up again on a connection of its own, which would escape my time limit. Then cupsStartDocument, cupsWriteRequestData in PartSize chunks checking stop between parts, and cupsFinishDocument. The PDF itself is produced elsewhere, in a new print job file (printjob.h), which now owns the page rendering that RichTextBox::printAll and printInWorker used to do. Those go, along with ScopedPdfPrintTarget and pdfPrintTarget. The window gets setPdfPrintTarget and setPrintLimits instead, plus a delayed progress box with Cancel.

Failures become a PrintFailure enum with printFailureMessage producing the text. lastFailure maps the cases in order: timed out means NoAnswer, a declined password means PasswordDeclined, and service-unavailable or a broken http (httpError nonzero) means NotRunning, since the status string there is just an errno text. Anything else is Refused with CUPS's own words. If those words are empty, "Success" or "successful-ok", I use a generic sentence instead of quoting them. findDefaultPrinter separates NoPrinter from NoDefaultPrinter by counting destinations when cupsGetDefault2 returns nothing.

Edge cases. A connect that fails with errno ETIMEDOUT counts as NoAnswer; any other connect failure counts as NotRunning. Once a job id exists but the document isn't finished, cancelUnfinishedJob closes the possibly mid-request connection, sets m_ignoreStop so that keepWaiting does not bail out on the stop request and the password callback returns nullptr, and reconnects with CancelLimit to call cupsCancelJob2. Once the user declines a password, the callback keeps returning nullptr for the rest of the hand-over.

Tests should pin down printFailureMessage for each kind, including the fallback for an empty or "Success" reason and the NotWritten reason. They should check that a PDF target bypasses CUPS entirely, and that closing the window or pressing Cancel ends a running print. Where a fake or stopped CUPS is available, they should check that an unresponsive server yields NoAnswer within the limit rather than hanging.